The data-tidy scan checks rented flags and settlement days but not references that point into other accounts' rows. Operators want the scan to also find and offer to repair those cross-account links. When nothing is wrong it should stay quiet. When the operator declines a repair, the report should still list what was found, so nothing slips by unnoticed.

In btnScanClick, the scan walks a braced list of two function pointers, PlanRentedFlags and PlanSettlementDays. Both take the clause and a progress callback. For each plan it asks yes/no when there are changes and applies the plan if the operator agrees. Each repair always adds a line to the report. The new planner, PlanAccountReferences, takes the account string instead of the clause, so it does not fit that pointer list. Its finding is also only worth reporting when something turns up. I am replacing the list with an array of pairs: a std::function returning a TidyPlan, plus a flag saying whether the planner reports even when it finds nothing. Lambdas capturing by reference wrap each call. This keeps the loop uniform without forcing all planners to share a signature, and it needs the functional header.

The closeAsked_ check still comes right after each plan is built. When the operator declines, the old code just continued. Now, if the plan carries notes, the report gets a line made of the title, "：未修改", and the notes, so the declined findings and the remaining choices stay visible. A plan that is not always reported is skipped when it has no changes and no notes. A plan with only notes is still passed to ApplyTidyPlan and TidyReport, and I need to check that this handles an empty change list cleanly. Tests should pin down three things: a quiet run adds no account-reference line, a declined plan with notes is listed as not modified, and the two existing planners still always report.